Hit testing on free text misses clicks that land on visible characters. This happens with tab characters and with some symbol-font glyphs, because the text's reach is estimated too small. Clicking anywhere inside a text's drawn box should select it, and clicking just beyond the box should not.

TextReach caches one width bound per font, keyed by symbol-ness and size. It takes the larger of QFontMetrics::maxWidth() and the advance of an em dash. It multiplies that by the text length and compares the result with the font height. The problem is that maxWidth() is not a true upper bound. A tab, and certain glyphs in the symbol font, advance further than the font claims. So a string of tabs, or a run of a wide symbol byte, reaches past the computed bound and clicks near its end are missed. Adding more special cases like the em dash would just be guessing again.

Instead I'll measure every one of the 256 byte values through FontText, which is probably what maps bytes to drawn characters for symbol and normal fonts alike. I'll keep the widest result, never going below maxWidth(), and add one for the per-advance rounding. This is a one-time cost per cached key. The test should cover plain text, four tabs, and a long symbol run. For each, it checks that the last world unit inside FreeTextExtent hits the text and the first unit beyond it does not.